The desktop program gives the user no way to save a copy of the database from inside its window, and nothing keeps a backup on its own. Work put into the database can be lost to a bad change or a failed disk, so users need a backup they can make and rely on without the command-line tool.

Today the TMainFM constructor builds the outer layout and the tab widget pcMain, then adds the pages: layout, model and so on. It registers no backup action. The database copy already lives in a shared piece, DatabaseCopy, which the velmora-db copy command and the benchmark call. So the desktop side only needs a thin shell module that wraps it. I'm putting that in shell/BackupCommand.h. It exposes AddBackupCommand(QWidget*), which attaches the command to the main window, and MakeDailyBackup(), which Program::start calls once the connection is open.

I call AddBackupCommand(this) right after pcMain goes into the layout. The window exists at that point, so the command belongs to it and does not depend on which tabs come later. When a backup finishes it should say so with the new ShowInformation box, which carries the title "Информация" and an OK button only. That in turn needs the Information kind in MessageKind and its QMessageBox icon mapping. Tests should check that the command is registered on the window and that a successful backup sends an Information message through the handler.